The benchmarks only ever load the demo's own small photos. They say nothing about how the show copes with a folder of real phone photos (4032 x 3024), or with tiny files that claim huge dimensions. Memory and load time for those cases should be measured alongside the existing shows.

Today the shared benchmark header offers ShowFolder(photos), which builds a folder from the demo's pictures, font and music and repeats the demo's 19 photos. RemoveShowFolders cleans up what ShowFolder made. Every load and memory benchmark goes through it, so none of them sees large or hostile JPEGs. I want a general PhotoFolder(name, photos, write) that makes the same show skeleton and then fills it with copies of one photo file, produced by a callback. PhoneShowFolder and BombShowFolder build on it. The comments give their content: 50 photos of 4032 x 3024, and 50 files of a few hundred bytes that declare 16000 x 16000 pixels. Writing one file and copying it keeps setup cheap. Naming the folders lets the results be cached across benchmarks the same way ShowFolder's are.

This means splitting the skeleton-making out of ShowFolder so both paths share it. RemoveShowFolders has to cover the new folders too. They live under the same FolderRoot, so the doc comment just widens. ShowMemory should take a folder maker, so it can run over all three shows at 16 and 32 bpp. I also need a RegisterPhotoBenchmarks, registered from main. It probably drives LoadPhotos directly, which becomes non-static and gets declared in the loader's header. The load benchmark's own LoadAllPhotos can then call LoadPhotos instead of copying its loop, so the duplicate doesn't drift. The bomb case should show that memory stays bounded rather than following the declared size.